Reading the career statistics file (world.rec) and the records book (world.ptr) should never need write access or change anything on disk. Today a reader may open these files for writing. It can then fail on a file it is only allowed to read, or leave behind a file or folder that was missing. A team count larger than the file holds is also reported badly: the message says the file "ends inside team 3" instead of saying that the count is wrong. Reading should work on read-only files and create nothing. A bad count should be reported as the count itself.

The record layer is moving away from opening files read-write. record_file::open no longer creates a missing file, including one in a folder that does not exist. Writes now go through a record_image that is built in memory and then saved. The career stats loader (load_team_stats) and the records book loader (load_records_book) sit on top of that layer. Their tests should pin down the same promise the database readers now make: a reader needs no write permission and creates nothing. There is already a test that a missing world.rec is not created by reading. It does not cover read-only files, the records book, or a missing parent folder.

For the new test I build both files from known content. The career file comes from sample_table, which has two teams. The book is a one-team records_book. I need to set that team's two lowest-total fields to no_lowest_total, probably so that it encodes as a valid book. I save both through record_image and set their modification time back an hour, so that any write, or any open that truncates, shows up as a changed time. Then I make both files unwritable with the test helper the database tests use. A reader that asks for write access would then fail rather than pass by accident.

A small table of cases keeps this readable. The read-only files must load with 2 career teams and 1 book team. Missing files next to them, and files inside a missing "no" folder, must load as empty with 0 teams. After all cases, the folder must list exactly world.ptr and world.rec, both still at the old timestamp. That one check catches a created file, a created folder and a touched file. I sort the names so the order of directory_iterator does not matter.

The second part is the count check. At the moment, a team count of 3 in a file that holds 2 teams shows up only while decoding, as "the file ends inside team 3". The new rule, shared with the database readers, treats the count as part of the layout. A count is damage if it is negative, or if it claims items whose records lie wholly past the end of the file. A last item cut short by the end of the file still counts as held, because it reads zero-filled. So the message becomes "the count of teams (record 1) is 3, but the file holds only 2 teams".

I want three cases around that boundary. The plain count of 3 must give the new message. A count of 32767 matters because the message should name the count without the code first trying to walk thousands of missing teams. A count of 3 on a file cut one byte into team 2's count must still say "is 3, but the file holds only 2 teams". That case shows a partial record still counts as held. The existing "last team cut short" case keeps "the file ends inside team 2", so honest truncation with a correct count is still reported as where the data ends.

The records book tests need the same treatment with record 71 as the count record, and a new case for the last team's last value cut short. The teams and grounds readers get their own read-only and no-create test. The loaders themselves have to open read-only and check the count against the file size before decoding. That probably needs a look in both the career and records code.